In CrearIndice, the assignment that builds the index column list is wrapped over two lines, which makes the function harder to scan. It should read as a single line, matching the neighbouring statements and the file's formatting style, with behaviour left exactly as it is.

In CrearIndice the column list comes from ListaIdent, called on either ix.claveSQLite or ix.clave. The choice depends on whether the engine is Motor::SQLite and the SQLite-specific key is non-empty. Right now the `QString cols =` declaration sits on one line and the conditional call on the next. The statement fits on one line, and the line that appends `ix.llevadas` just below is already written as a single long line. So the split is only a formatting inconsistency, probably left over from an earlier line-length setting. I'm joining it into one line.

This is a whitespace-only edit. The ternary, its operands and the call to ListaIdent stay the same, so the SQL generated for any table, index or engine does not change. Nothing else in the file needs to be touched. No new test is needed. Existing tests that compare the generated CREATE INDEX text for SQLite and the other engines should keep passing unchanged, and that is the check worth running.